The chart kind the Energy Graphs page shows is held as a bare number, so values outside the six real kinds (0, 7, 9 and so on) can be stored. Every place that reads it has to guard against that: showing the page can leave no chart visible, printing can open the dialog and then print nothing, and refreshing the report pictures can quietly skip them. I want the selected graph type to be able to hold only one of the six chart kinds, so these half-working states cannot happen and the code that reads it no longer needs its own range checks.

Today `GraphType` in the app state is an int, and the chart kinds are an unscoped enum whose values `AreaChart` through `FastLineChart` are 1 to 6. `ShowGraphType` hides all six chart widgets and shows one only when `IsChartKind` accepts the number. `RefreshChartPictures` fills each of the three models and then skips the picture when the kind is out of range. `GraphTypeDialog::ShowGraphFrame` checks the range 1 to 6 itself before it shows a frame. The tests cover those branches: a type of 7 leaves no chart visible, a type of 0 opens the print dialog but produces no file, and a type of 9 writes no `RUVAV_EE` pictures and shows no message.

All of this exists only because an int can hold values that are not chart kinds. The cleaner fix is to make the state unable to hold them. I'll make `ChartKind` a scoped enum (`Area`, `Line`, `HorizontalBar`, `Point`, `Bar`, `FastLine`, still numbered from 1) and give `GraphType` and `ChartView::kind` that type. A small `ChartKindCode` turns a kind into its number for object names like `Chart%1` and for array indexing, and a `ChartKinds` array replaces the integer loops. The other option would be to keep the int and clamp it wherever it is read. That keeps a guard at every reader and still lets bad values through at every writer, which is the problem I'm trying to remove.

Numbers still enter from outside. The command line's `--graph-type` and anything restored from disk arrive as ints. For those I'll add `ChartKindFromCode`, which returns an empty optional for anything outside 1 to 6. Each caller then has to decide what an invalid number means, either rejecting it or falling back to a default. Those callers probably need checking one by one, since they are where an out-of-range value used to slip in. Once the type enforces the range, the guard in `ShowGraphType`, the `continue` in `RefreshChartPictures` and the range test in `ShowGraphFrame` can all go. The dialog's picture table should pair each button with a `ChartKind` rather than a bare int, and `select` should take a `ChartKind`. `reportView` reads the kind too and needs the same treatment.

`AnalysisCharts::chart` will take a `ChartKind`. The tests loop over 1 to 6 and pass each number to the fixture's `chart(int)` helper, so it presumably converts the number itself. I need to check that it still indexes correctly.

In the tests, the expected values become kinds: the default type after showing the page is `ChartKind::Bar`, clicking through the graph-type dialog leaves `ChartKind::Area`, and the pictures test sets `ChartKind::HorizontalBar`. The per-chart loop now compares `ChartKindCode(v.kind)` with the loop number, which checks that each `ChartN` widget holds the matching kind. The three out-of-range cases can no longer be written, so those checks go entirely. That covers the separate out-of-range test, the tail of the print test and the second half of the pictures test. The print test still has to finish with `scriptDone`, and the pictures test still has to end by checking that the charts hold the cost model and that no message was raised.

What is left to pin down is the conversion from a number to a kind. `ChartKindFromCode` should accept 1 and 6, reject 0 and 7, and the command line should report an unknown `--graph-type` instead of storing it. That deserves its own test wherever the argument parsing is tested.